In the floating player window, "Volver a la app" hands the playback straight to the deck while the floating window is still playing and still showing it. The hand-back should make the floating window stop and empty itself first, so the main app resumes from the final progress and nothing plays twice. The button should also use the proper PiP-exit icon.

Today the top bar's presentation action in PlayerHost calls m_deck->restorePlayback(m_progress) directly when the placement is not the main window. That leaves the floating window's session running while the deck is already restoring, so the order is wrong: the deck hears first and the window tears down later, if at all. Instead of calling the deck from inside the host, I'll emit a returnRequested signal. The floating window owns the host, so it can stop and empty itself and then tell the deck. I'll also swap the icon for "pip.exit", which matches "pip.enter" on the main-window side.

For the window to stop the session without a close report reaching the deck, but still get the final progress, I'm adding stopWithReport. It calls m_session->disappear() if not silenced, sets m_silenced, and returns m_progress. The window then probably passes that value to restorePlayback, which still needs a look. The header comment needs updating to match. A test should check that the floating action emits returnRequested rather than calling the deck, and that a second stopWithReport after silencing leaves the session alone and still returns the progress.